The test for silent saves only covers the saves that wait for the controller: the settings save, the host settings save and the filter reset. It only checks that their sessions end when the client goes silent at its first wait. The saves that take locks are not covered. These are the registration with its named lock, the plan save with its row and queue entry in a transaction, and the chart write-back with its rows. If their network drops while they hold those locks, nothing proves that the server ends the session after the lock session idle time and frees what it held. The test should cover these cases as well.

Today silentSavesEndOnTheServer takes a single data column, the save's name. It starts the settings, host or filter save with a HookClock. At the save's first sleep, the clock's onSleep hook opens a separate QtConnection and waits, up to kRequestMs, until no session but the fixture's is left on the test database in information_schema.PROCESSLIST. The config's lockSessionIdleSeconds is set to 1, so the server should drop the save's own session within that time. This works for saves that pause in a sleep. The registration, the plan save and the chart write-back are different. They take a lock inside a statement, so they never reach a wait hook while they hold it. The test has no point at which their silence can be simulated.

To reach that point I need the network to go silent right after the statement that takes the lock has reached the server. StatementProxy does this. The test connects through it and calls PartitionNextAfter with a statement count. Then it waits until Partitioned() reports 1 and checks that the sessions end. I add a silentAfter column for this: 0 keeps the old clock-based path, and a positive number counts statements. The counts I choose are 2 for the registration, after its named lock; 1 for the chart write-back, after the update that takes its rows; and 3 for the plan save, after its row and queue entry are taken inside the transaction. These counts depend on the statement order in RegisterAccount, BeginChartWriteBack and BeginRDNConfigSave, and that order still needs a check against those functions. For proxied rows I also set MYSQL_OPT_READ_TIMEOUT to 600 in config.options. That way the client never gives up on its own during the test, and only the server's idle bound can end the session.

I pull the PROCESSLIST check out into a sessionsEnd lambda. It captures a copy of the config taken before the port is changed to the proxy's, so the look connection always goes straight to the server. Both the clock hook and the proxied path call this lambda. After sessionsEnd returns, I call EndPartitioned so the client side sees the broken connection and the save finishes. Then the existing QTRY on done and the comparison of ended to true apply to every row.

RegisterAccount runs synchronously on the calling thread, so I run it on a std::thread and swallow any std::exception, since a failed registration is the expected outcome here. done then becomes a std::atomic<bool>, because that thread writes it and the test thread polls it. A scope guard ends the partition and joins the thread, so a failed QVERIFY or QTRY cannot leave a joinable thread behind, which would terminate the program. Calling EndPartitioned twice has to be harmless; I should confirm that in the proxy.

The saves need data that exists. vt_parameters gets its e_command reset to sixteen zeros, and vt_chart gets a row for EID 1 and Anna so that the write-back has a row to lock. The plan save gets a TRDNSaveInput for Anna, and the registration gets a full TRegistrationInput. The new includes cover ChartWriteBack, RDNConfigSave, RegistrationDatabase, QScopeGuard, atomic and thread.

The test should pin down that, for every row, all non-fixture sessions disappear from the test database while the save is silent and holds its locks, and that each save then reports completion within twice kRequestMs.